Test frames land in scattered places today: some tests write PNGs straight into /tmp with fixed paths, one always writes into the build tree, and a few honour ZV_FRAMES. Every test run should write frames only when ZV_FRAMES asks for them, all into one folder, so ordinary runs leave no files behind.

Right now HeadlessPlatform::SaveFrame takes a full path and hands it to SavePng, so the menu tests that call it with "/tmp/zorvane-menus-…" paths write there on every run. The screens test builds its own path beside the data folder and always writes. Two other test files each have a Frame helper that reads ZV_FRAMES themselves. Because there is no shared notion of where frames go or whether they are wanted, each caller decides on its own.

I'll give the headless layer one frame folder setting, where empty means no frames, and a SaveFramePng that keeps only the file name part of whatever it is given, adds ".png" when it is missing, creates the folder, and returns true when no folder is set. That way the callers' `saved = SaveFrame(...)` and EXPECT_TRUE checks still pass on runs with no frames. SaveFrame then takes a name rather than a path. The test helpers route through this, so the menu tests drop their /tmp prefixes and the Frame helpers shrink to a single call. A test should check that nothing is written when the folder is empty, and that a name with a directory part lands in the folder with exactly one ".png".